When a stored SQL script object is run against a database, any open data windows on that database go on showing the old rows. A user who renames a customer through a script still sees the old name until they reopen or refresh the window by hand. After a script runs, open windows should show what it wrote and stay on their current record. Windows holding unsaved edits must not lose them.

Running a script object through RunSQLScriptObject executes the stored SQL through the main window's query executor. Nothing then tells the other open windows that the database changed, so their datasets keep the rows they cached. The helper module already has OpenWindowDataSets for collecting the window datasets on given databases and ReopenWindowDataSets for reopening them. Reopening would lose the current position, so I want a separate pass that calls Refresh on each dataset. A dataset that holds unsaved changes gets skipped, as the existing tool behaviour already guards that case. A dataset whose refresh throws keeps what it showed, and I don't let that break the script run. RunSQLScriptObject probably has to call this after executing, passing the database the script targets. That call still needs wiring and a look at which databases the script touched.

The test needs to pin down the user-visible effect. It adds a script object under the SQL Scripts folder of the first database. The script's settings come from streaming the executor query with an UPDATE on CUST row 2. The test moves the window to that row, which shows "Bob", and confirms the prompt with Yes. It then checks that after the run the dataset is still active, still on ID 2, and shows "Zed". That covers both the refresh and that the window keeps its place.